The test helper that points the configuration home at a temporary folder does not fully work. While Qt's standard-paths test mode is on, preferences resolve under ~/.qttest and ignore XDG_CONFIG_HOME, so they never land at the sandboxed Preferences.xml path. Tests that read or write preferences need them redirected into the temporary folder, with the environment restored afterwards.

Right now ConfigHome only declares its constructor and destructor; the bodies live out of line, probably in a separate source file. It keeps a QTemporaryDir and the previous XDG_CONFIG_HOME value, and it deletes copying by hand. It sets XDG_CONFIG_HOME, but QStandardPaths in test mode points the config location at ~/.qttest and ignores that variable. So preferencesPath() names a file the preferences code never touches. I make the helper header-only. The constructor sets XDG_CONFIG_HOME to the temporary directory and turns test mode off. The temporary folder already keeps real files safe, so test mode adds nothing here. The destructor turns test mode back on and restores or unsets the variable.

I capture the previous value in default member initializers declared before m_dir. Initialization then follows declaration order, and the old environment is saved before the constructor body changes it. The hand-written deleted copy operations can go, because QTemporaryDir already makes the class non-copyable. path() goes too; I need to check that no caller still uses it. The destructor re-enables test mode unconditionally, which assumes every test runs with it on; that is worth confirming. A test should check that saving preferences inside a ConfigHome creates preferencesPath(), and that XDG_CONFIG_HOME is back to its old state afterwards.